The data input window has a toolbar of member and group actions, including Save as Excel File and Label Design, but it has no way to print the members as a list. Users want a "Data Print" button there. It should open the member list report for the members of that window, so they can print the data they are editing without leaving the window.

TfmInputData keeps one QPushButton pointer per toolbar action. The constructor builds each button, lays them out from a list into a grid six to a row (i / 6, i % 6), and connects each clicked signal, directly or through a lambda, to a member slot such as SaveAsExcel or LabelDesign. A new button should follow the same pattern. I will add a DataPrintButton member that starts as nullptr, and a DataPrint() slot whose body goes in a separate source file, fmInputDataPrint.cpp, so the report code stays out of the main window file. I will put the button between Save as Excel File and Label Design. That keeps it next to the other output actions, but it moves Label Design by one grid cell. I should check that nothing depends on where that button sits.

DataPrint should work on the members of this window, not on the main window's current data. A test should find DataPrintButton by its object name and check that clicking it opens the report for this window's members. Reports for an empty member set or for an address book also deserve a look.